Several windows each build their widgets with their own private copy of the same small helpers: a button maker, a label maker, edit boxes, and the design-font setup. These copies drift apart over time. They should share one set of helpers so that buttons and labels behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace `button` creates a QPushButton and sets its object name and tool tip. It also turns off auto-default so Enter does not fire it by accident. The `line` helper sets the object name and accessible name by hand, then makes the label selectable and word-wrapped. The finder, the settings dialog and the main form each keep their own versions of the same helpers. The settings dialog even has its own editBox, and each file builds the design font separately. I'm moving this code into a shared widget-helpers header. Here that means a using-declaration for `Widgets::button` and a qualified call to `Widgets::named` inside `line`. Only the selectable, wrapping behaviour of `line` stays local.

The button in this file takes no geometry, while the main form's and the settings dialog's do. The shared `button` probably has to accept both forms, so I still need to check that it has an overload with no geometry. Call sites here should keep compiling unchanged. I also need to confirm the shared `button` still turns off auto-default and sets the tool tip, and that `named` sets both the object name and the accessible name. A test should check that these buttons are not auto-default and carry the expected object name and tool tip. It should also check that the labels keep their object and accessible names and stay selectable and wrapping.